When an address is enabled in "ParGen.xml" (such as the diagnostic address under its enable flag) but its element holds text that is not a number, every reader quietly accepts it. The image builder treats it as 0, and the converter then gets 1. The user ends up with a wrong address and no warning. Such a text should instead be refused with a message that quotes it, the same way in the image builder and in the form's OK. Where the field is hidden on the form, the form should mend it on load rather than leave it for a failure the user cannot see.

Today the Address_Plus reading in Read gives -1 for a missing element. For a stored text that Any_Number does not accept as a number, it gives row.Value as a defaulted value. Read_Enabled_Address calls pg.Number with a notNumberDefault of 0, so a non-numeric address becomes 0 + 1 = 1. Apart from refusing, in a typed element, one beyond 32 bits, ParGen_Field_Number has only one way to handle a text that is no number: it substitutes notNumberDefault and range-checks the result. That is why a non-numeric address ends up accepted as a real value.

I want the caller to be able to say "refuse it" through the existing notNumberDefault parameter. So I add a sentinel, ParGen_No_Number_Refused, set to INT64_MIN, rather than a separate flag that every caller would have to pass. The image's Number overload then has to take an Int64 for this parameter. In ParGen_Field_Number the new check belongs before n.Value is assigned and range-checked. If the sentinel reached the range check, it would be refused as IntToStr of INT64_MIN and quote a meaningless number instead of the user's text. The new refusal uses message 1994 with the file, the element and the stored text; that message still needs an entry in the language table. The earlier Beyond_32_Bits refusal for typed elements stays first and keeps quoting the trimmed text. With Address_Plus no longer defaulting, Any_Number has no use left, and Read returns nullopt for such a text.

Edge cases: a missing element still gives -1, so the field holds 0. A real number still goes through the field's range. Fields without a Gate keep reading a non-number as 0. The form gets ParGen_Image_Field_Refusal, which chooses the sentinel only for gated fields. Mend_Hidden_Image_Fields uses it to reset a hidden, enabled, non-numeric address to the item's Missing value, and Load then passes Converter_Changes_Hidden to Changes_For_Converter.

Tests should pin down four things. An enabled address holding "abc" raises EImageError quoting "abc". A missing address still yields 0 and "5" yields 6. An ungated field with text still reads as 0. On model 2004, a hidden enabled address holding text is mended on load.